Writing pages and picking sources mishandle files that are not ordinary. A device named as a source, such as /dev/zero or a terminal, is read and may never end. With -o, a page that is a symbolic link gets replaced by an ordinary file instead of updating what the link leads to. A name like /dev/stdout or /proc/self/fd/1 can be swapped for a file when standard output goes to an ordinary file. Devices should be refused as sources, pipes read as they come, links kept, and system names written into directly.

Today the decision about how to write a page rests on isSpecialFile, which calls stat on the page and reports true for anything that exists and is neither a regular file nor a folder. When it is false, the page is written to a name from temporaryNameFor, keepAttributes copies permission bits and owner onto it afterwards, and replaceFile moves it over the page. Because stat follows links, /dev/stdout pointing at a redirected regular file looks ordinary, and the move puts a new file where the system name was. A link named with -o is itself replaced, as the keepAttributes comment admits. On the source side, gather only asks isDirectory, so a device goes to addFile like any file.

A single yes-or-no test cannot say where to write, only whether to write in place. I will replace it with pageTargetOf, which returns both the path to write and an inPlace flag. On POSIX it walks links with lstat and readlink, up to 40 hops, resolving relative targets against the link's folder. A regular file or nothing at the end means a temporary beside that final file and a move over it, which keeps the link. Anything else, or any step whose folder resolves through realpath into /dev or /proc, is written in place. A readlink failure or a truncated target also goes in place, and so does running out of hops, so the opening reports the loop. On Windows the path stays as given and only the handle's file type decides.

The temporary file needs the same care. Instead of a name plus attributes applied later, createTemporaryPage makes the file with O_EXCL or CREATE_NEW, so it never opens something already standing there, and it has the replaced page's mode from the first byte. temporaryNameFor becomes private to the implementation, and openInPlace opens in-place targets for writing only. For sources, kindOf sorts paths into missing, folder, file, pipe, device and other. gather reports a device through the reporter's failed as "it is a device", passes pipes to addFile with a flag so they are read once, and sends folders to addFolder and everything else to addFile as before. Callers of isSpecialFile, keepAttributes and temporaryNameFor elsewhere still need a look.

Tests should cover these cases: -o through a link to a regular file updates the target and leaves the link; -o /dev/stdout with stdout redirected to a file writes into that file; a link cycle fails when opened; /dev/zero as a source is reported and skipped; a named pipe source converts; and a replaced page keeps its permission bits.